Importers in JQ read a whole file's bytes without a shared check on how that went. A file that opens but fails partway through a read, or one too large for the memory that is left, is not clearly told apart from a file that cannot be opened. Each importer should report the right message, whether that is "cannot open", a read error, or a too-large/out-of-memory refusal, and stop cleanly.

The import support header already gives every importer the same messages, kCannotOpen and kNotReadable, and a SetWhy helper that fills an optional reason string. The one step it does not cover is getting the bytes. The platform layer has a FileBytes reader whose Read(path, most) returns a Result with four failure kinds: cannot open, read error, too large, and no memory. Rather than have each importer switch on that result itself and probably drift in wording, I'll put one helper here that reads into the caller's FileBytes and maps each result to a message through SetWhy. By default it reads the whole file; a caller that only needs a prefix passes `most`. For a cannot-open result I reuse kCannotOpen. For a read error I reuse the shared wedm read-error text under a local alias, so it matches what other readers say. For too-large and no-memory I take the reader's own RefusalText, since the reader knows what it refused.

The switch covers every enumerator and ends with a fallback false for values outside the enum. Importers that read whole files should move to this helper, and their Open signatures probably change too, as the test now passes a PreviewModel. Tests should check that a missing file yields the cannot-open text and that a successful read returns true and leaves why untouched.